Today `trv scan` shows nothing until the whole tree has been walked, so a large tree looks hung and its full record list is held in memory before anything appears. I want `scan` to print records while the walk is still running. The final output must match, byte for byte, what `trv dump` prints for a catalogue saved from the same tree. If writing to standard output fails partway, the scan should stop and exit 1 with an error message instead of claiming success.

As I understand it, `scan` today builds the entire catalogue and prints it once at the end. The output order is the catalogue's order, which is what `dump` of a file written by `save` reproduces. To stream, I need to emit records in batches during the walk. The hard part is keeping the order equal to the whole-catalogue order, whatever comparison that uses. A directory-by-directory walk with its own sort would probably not match once siblings like "a", "a/deep", "b" and "C" interleave with their files, and "C" versus lowercase siblings would test how case is handled. So I need to look at how the catalogue sorts and make the streaming walk produce records in exactly that sequence. Otherwise it has to hold back a batch until nothing earlier in the order can still arrive.

Write failures also matter. Once output goes out in pieces, a failure can happen in the middle of the walk. I will check the stream after each batch, stop the walk, report "cannot write the records" on stderr and return 1. I must not keep walking and then report success.

The test should make more records than one printed batch holds, so 1100 files in each of five folders at several depths, 5500 lines in all. It should assert the line count and exact equality with `dump` of a saved copy. The saved catalogue goes in a separate temporary directory so it is not scanned itself. The test should then run `scan` with stdout pointed at /dev/full and check for exit code 1 and the error text.